When the journal cannot append a document's record in full, for example because the disk is full, the partial bytes stay in the file. Reading a run stops at the first damaged record, so every record written after it is lost, and undo can no longer restore documents that were replaced while trusting the journal. A failed append should leave the file as it was, so that later records stay readable and undoable. If the file cannot be brought back, no later document should be replaced. Records should also repeat less of each path, since a run's documents mostly share a folder.

Today `RunJournal::append` loops over `::write` and throws on an error or a zero-byte write, treating zero as ENOSPC. Whatever it wrote before that stays in the file. `readRun` breaks out at the first record it cannot parse, so a torn record hides every record after it. The failing document is left alone, but the next batch appends after the garbage and its records can never be read back. I will track how many bytes the file holds in `size_` and, when a write fails, `ftruncate` back to that size before throwing. Writing somewhere else and renaming would cost far more on every batch. If the truncate itself fails, I set `broken_` and make every later append throw EIO, so those documents fail and stay unreplaced. `size_` must count the head too. I probably need to check that `makeFile` writes it through `append`, or seed `size_` there.

Paths are now stored as the length they share with the previous record's path plus the rest, through a new `previousPath` argument to `encodeEntry`. The reader rebuilds each path from the last entry it parsed. So the writer's idea of "previous" must match what ends up on disk. Documents with an error write no record and must not move it forward. `lastPath_` should only take the new value after `append` succeeds, because a cut-off batch leaves nothing behind. The reader must also reject a shared length longer than the previous path.

The test fills the disk with `RLIMIT_FSIZE` and ignores SIGXFSZ. That signal should land on the saving thread, not on a helper started by `write`, so the helpers block all signals. The test should pin down three things: the first commit fails with "way back" and leaves its document as it was, a later commit succeeds, and undo then restores that later document.